The file list can't be reordered. Rows stay in the order they were added. Since a batch works through the list in that order, the only way to convert a particular file sooner today is to remove files and add them again. I want to move the selected files up one place, down one place, or to the top of the list. Each move should be available from the row context menu and with Ctrl+Up, Ctrl+Down and Ctrl+Home. The moved rows should stay selected and keep their order relative to each other. The saved list should follow the new order. Moving should be unavailable while a batch runs.

Right now the row actions in buildRowActions are Play, Show in folder, Convert again, Remove, Add and Select all. Only Remove and Select all are attached to the tree widget Lv with a widget-with-children shortcut context. makeRowMenu groups these actions with separators, and updateRowActions enables each one from the selection and from the state of the buttons. Nothing lets the user change where a row sits. The order of m_jobs and the order of the tree's top-level items are simply the order in which files came in.

I'll add three actions: actMoveUp, actMoveDown and actMoveToTop. They get Ctrl+Up, Ctrl+Down and Ctrl+Home. I'll give them the same WidgetWithChildrenShortcut context as Select all, so the keys only act while the list has focus. They go into their own separated group in the menu, between Convert again/Remove and Add/Select all, because the menu's rule is that items are disabled but never hidden. All three call one moveSelected(RowMove) function. A single function means the permutation logic lives in one place instead of being written three times.

The movement rule matters most. Move to top is simple: put the selected rows first, in their current order, then the rest in theirs. For Up, I walk forward and swap a selected row with the row before it only when that row is unselected. A block at the top therefore stays put, a contiguous block keeps its internal order, and scattered rows each pass exactly one unselected neighbour. Down is the mirror image, walking backward from count − 2. This is the usual list-editor behaviour, and it never lets two selected rows jump past each other.

The job list is the source of truth, so I build the permutation first and hand it to m_jobs.reorder. If that refuses, I stop before touching the tree. I probably still need to check that reorder is what triggers saving the list, since the saved list has to follow the new order. To keep each item's icons and column text, I don't rebuild the rows. I take every top-level item out, then add the same item pointers back in the new order. A QSignalBlocker on Lv stops itemSelectionChanged from firing for every intermediate state. I then reselect the moved rows, set the current item to wherever the first selected row ended up without changing the selection, and call statusChanged so the rest of the window updates.

For enabling, a move is only meaningful with a non-empty selection that leaves at least one row unselected, and only while no batch runs. The code already treats btnAddFiles being enabled as meaning "no batch". I'll reuse that condition and check it again inside moveSelected, because a shortcut can fire after the state has changed. I'll also bail out if m_jobs.size() differs from the tree's row count, rather than indexing out of range.

The test should select rows and trigger the actions directly. It should cover two non-adjacent rows moved to the top in their own order, the top row moved up staying where it is, a single row moving up, and rows at both ends moved down with the last one staying. After each step it should check that the captions and the job list agree. It should also check the three shortcuts, that the actions are disabled when every row is selected, and that the saved list eventually matches the final order. The existing menu test needs its expected item list extended with the three new actions in their place.